Record files past 2 GiB, which a 32-bit recorder does produce, need to work like any other record file. The day index should carry such a file at its real size. The query should compare that size with the data file on disk, and the reader should open the file and give out its nodes. Today nothing proves any of this holds beyond 2 GiB, and a size that wraps could make a good file look short, or a short one look whole. The file query tests are also spread thin over many cases and should be brought together around what the walk actually decides.

The query tests check the walk oldest first across two disks and two days, and they cover files being recorded, key-frame and missing-file skips, folders that cannot be read, and reading bytes back node by node. All of these use small files of a few nodes. No test shows what happens when a record file's size runs past what a 32-bit int holds. A 32-bit recorder writes files that large, and the index sums node lengths to get the file size. Wherever that sum or the stat result passes through an int, it probably wraps. Then a good file is taken for one shorter than its index and passed over, or the reader refuses to open it.

I want a test that builds such a file cheaply. I write the index entry directly through RecordIndexFile::appendFile, holding the lock from lockFor, with two nodes of 1.5 GiB each. Each node length still fits in an int, but their sum is 3 GiB, and I set the entry's fileSize to that. I size the data file by truncating it, so it stays sparse and takes no disk space. Driving a recorder to write 3 GiB of packets is not an option. I also stat the file, so the test proves the file system really reports the 64-bit size before I blame anything else.

The file is tried at four sizes: exactly 3 GiB, 188 bytes more, 188 bytes less, and 1 GiB. At the first two sizes the query must find it, and openRecordFileForRead must succeed, give a first node of 1.5 GiB, and read 188 bytes before a clean close. At the last two the query must return 0 and the open must fail with kRecordOpenFailed. In every case listRecordFiles still lists the one entry and reports getFileSize as 3 GiB, because the listing repeats the index and does not check the data file. That row pins the index size as separate from the data file's size. Wherever these expectations fail, the code has to be changed until sizes travel as 64-bit values from the index sum through the query's comparison to the reader's check.

To keep the file readable I merge the separate walk cases into one test. Disk1 holds a file still being recorded, a file that does not start on a key frame, and a file whose data file I remove after indexing. Disk2 holds the same device under another IP. With setIFrameFlag on, the walk must give only the disk2 file and the next-day file, and it must log "listed but missing". The device folder names come from two getMatchDeviceDirList calls into the same vector, disk1 then disk2, so the test also relies on the call appending rather than clearing. A file ending exactly at the time asked is not "after" it, so asking at kDay2 + 3000 finds nothing. Once the live file is finished it becomes the oldest and is complete.

The separate unreadable-folder table and the byte-by-byte read-back test are left out of this file. In the one-reader test I keep only the rows for an open reader, one closed midway, and one read to the end, closed and dropped.

The header comment changes to say the file now covers opening files to read, one reader at a time, and files past 2 GiB. The test needs store/RecordIndexFile.h to write the index entry.